The language code takes the whole application state, even though it only needs the language list, the current language and the texts. Because of that, callers and tests have to build a full app state and set the version tag and data folder just to start or load a language. Language handling should depend only on the state it actually uses.

Today StartLanguages, LoadLanguageFrom and SelectLanguageFrom take AppState&. From it they read languageList, texts and CurrentLanguage. LoadLanguageFrom also reads state.VersionTag so it can pass it to LoadLanguageTexts. The loader wrappers read DataFolder as well. So this test's StartedOn helper has to build an AppState and copy kVersionTag into it, and the loader fixture sets both VersionTag and DataFolder. I'll narrow these functions to a LanguageState that carries only the language fields. LoadLanguageFrom can pass kVersionTag straight from base/version.h, since the tag is a build constant and not really state. The data folder becomes an explicit argument to BuildLanguageList, LoadLanguage and SelectLanguage.

SelectLanguage's caption parameter was never needed, so it goes. The folder moves ahead of the index, and every call site has to be updated for that. The headers should include language_texts.h instead of frame/app_state.h. Probably AppState now embeds or converts to LanguageState, and the frame code that calls these functions still needs a look. In this file, StartedOn, the helper and the test that use it switch to LanguageState, and StartedOn drops the VersionTag line. The tests should still check that each row loads its own language and that an unreadable chosen file leaves the texts unchanged and is reported by name.